The start-up database tests still depend on the old unit-style names: the data module header and its global `DBForm` with `AyarDB`, the `NortalisUnit` header, and the `DataPathForm` and `KurulumForm` window names with a `KapatBtn` close button. The rest of the codebase and the other tests now use descriptive English names for the database store, the run context, the connection-settings form and the setup wizard. This test file should match that naming. It should keep checking the same behaviour, so that it builds against the renamed code and reads the same way as its neighbours.

This file runs start-up against a real embedded pharmacy database. It includes the data module, run-context, data-path and Kurulum headers. It watches for windows by object name, "DataPathForm" for the settings and "KurulumForm" for the wizard. It closes the settings form through its "KapatBtn" button and checks `DBForm->AyarDB.Active()` to see whether the register list opened. The same renaming is happening elsewhere. The wizard fixture now builds a `SetupWizard` over `*TheDatabaseStore` and reads `TheDatabaseStore->Registers` and `->Connection`. The start-up unit test uses `TheRunContext` and `DatabaseStore&`. So the old globals and headers this file leans on are going away, and it will stop compiling unless it follows.

The fix is the same mechanical rename here. The includes become `app/RunContext.h`, `db/DatabaseStore.h`, `ui/ConnectionSettingsForm.h` and `ui/SetupWizard.h`. The register list is reached as `TheDatabaseStore->Registers`. I could keep local aliases to the old names, but that would leave this file the odd one out for no gain. The other tests already use the new names directly.

The risky part is the strings. `WhenShown` finds windows by object name, and `findChild` finds the button by object name. If I guess those names wrong, the code still compiles, but the watchers never fire. In the first test that would look like the wizard's columns being empty. In the second it would look like the settings form never showing, or the test hanging on an open modal form. So I need to check that the renamed form sets its object name to "ConnectionSettingsForm", the wizard to "SetupWizard", and the close button to "closeButton". If they don't, I change these strings to whatever those classes actually set. `ColumnsOf`, `RunStartup`, `AppFolder` and the SQL table names "Incenico" and "IncenicoKSM" stay unchanged. Table names belong to the database, not the code.

The assertions stay as they are. In the new-database case, the settings form is not shown, the Incenico columns already exist when the wizard opens, IncenicoKSM has id, adi and KDV, and the register list is active. In the missing-server-folder case, the settings form is shown exactly once and closing it ends start-up with status 0. The Incenico table is not created and the register list stays inactive. Neither case produces messages. If both tests pass under the new names, the object names and the store's member names line up.